Upload throughput near the end of a phase is measured wrongly. Acknowledged bytes are read only every few milliseconds and booked at the instant of the reading. When a phase stops partway into a bucket, a window that ends at that stop gets the wrong share of the last bucket. Upload rates for such windows should come out right.

Today `sampleAcknowledged` books each reading's new bytes through `credit` as a point arrival at `now`, even though they were acknowledged throughout the interval since the previous reading. A window edge that falls between readings therefore gains or loses up to one reading's worth. I'll record when the count was last read (reset in `prepare`) and book the delta with `confirmed` from that time to `now`. The first reading and the equal-time case stay a point booking, and the final credit in `finished` is spread the same way. Spreading alone isn't enough, though. `bytesBetween` prorates each bucket over its full width, so the bucket still being filled, which holds bytes only up to the latest booking, is undercounted when a window ends at that booking. So the ledger tracks the latest booked time and uses the filled part of the bucket as its width.

A bucket that starts at or after the latest booking has no width. For that case I count it whole only if the window covers its start, which keeps a point arrival exactly at the stop inside. The test should cover three things. Spans from readings taken every 10 ms, offset 3 ms into buckets, should give 50,000 bytes between 0.503 and 1.003. The rate over 0.5 to 1.003 should be 100,000. Point arrivals at 0.995 and 1.003 should both count in a window that ends at 1.003.